When a simulated session has many members, queued group changes keep running after the media stops. Today the timeline picture and the text report end at the media's end, so those late epochs and joins are cut off. Both should reach the session's last recorded event and explain why the last members sent nothing.

Right now the timeline and the report seem to use ledger.end as the session's end. That value is only the end of the media. Group changes queued while media flowed run to completion, and with many members they can finish well after it. Examples are transitions that are prepared and then executed, epoch starts, member epoch changes, joins, removals, restarts and attack marks. Anything past ledger.end then falls off the picture, and a member that joined late looks like it simply went silent. I'll add a session_end helper beside totals. It starts from ledger.end and takes the maximum over every timestamp the ledger records, so it is never earlier than the media end. Optional fields such as joined_at, removed_at and restart are counted only when they are set.

Keeping the media end separate matters, because the picture still needs to say "Media stopped at …". The SVG axis and the report text probably need to switch to session_end, and that still needs a look. The test should cover these points:
- a 10 s media run whose transitions go to 13.2 s;
- the axis ticks up to 14 s;
- the report says the run went on until 13.20s;
- member-2 is listed as sending nothing;
- the 34 epochs get 34 distinct colours.